The documentation for the test helper that reads a raw pixel gives two rules: memory order (low byte first) for 3-byte pixels, native integers for every other depth. We want one rule for all depths, bytes low byte first, so expectations read the same way everywhere.

Today the comment on PixelAt says it reads 3-byte pixels byte by byte, low byte first, and reads all other depths as native integers. That split matters because PixelAt is meant to read pixels independently of the drawing code. A native-integer read for 1-, 2- and 4-byte surfaces is probably close to how the drawing code itself stores pixels, so a shared mistake could go unnoticed. Keeping the split would also keep two rules to remember. One rule, assembling each pixel's bytes low byte first, is simpler and stays independent of how the drawing code stores pixels. On this little-endian machine the result equals the native integer, so existing expected values should still hold. The new comment says exactly that.

The PixelAt implementation probably needs a look so it follows the stated rule for every depth, not just 3 bytes. It should honour the surface's pitch between rows. A 1-byte pixel is trivially the same under both rules. A test should write pixels with distinct bytes into 2-, 3- and 4-byte surfaces and check that PixelAt returns the low-byte-first value. It should also check that this equals the native read.